The compressed-air cost calculator works with two currency quantities, an annual cost in k$/year and an electricity rate in $/kWh. The unit library does not know either category yet. Add both, so the cost window's values and unit labels resolve like the other calculators' quantities.

Today kQuantities lists the calculator categories 1021 and 1023 through 1025, with cost per ANR volume (1024) and conductance (1025) as the most recent. Categories 1031 and 1032 have no entry, so the cost calculator's annual cost and electricity rate have no units to resolve against. Each of these quantities has exactly one unit, so I give each a one-row table with factor 1.0 and offset 0.0, the same pattern as the other tables. A converting factor makes no sense here: the library cannot know the size of "k$" relative to "$", so an annual cost cannot be expressed in any other unit.

The database test needs updating together with this. It should treat 1031 and 1032 as cost categories that each contain one "$". It should require "k$" in 1031 and allow it nowhere else. Its English-name check should cover 10310000 as "k$/year" and 10320000 as "$/kWh", with the query range widened to CTG_ID 1032.